Several test files each carry their own copy of the same hex-text-to-bytes parser and the same worked response frame string. The copies can drift apart, and every new test file has to paste them in again. One shared definition should serve all the test suites.

At least four test files each define an identical fromHex that walks the string two characters at a time and parses each pair with std::stoi in base 16. This file and two of the others also each hold their own workedResponse constant with the same frame text. Two of the other files also alias Bytes to a vector of uint8_t locally. Because these are copy-pasted, a fix or a new edge case has to be repeated in every file. So I'm moving them into a shared test header, HexBytes.h, that each suite includes.

In this file I delete the local workedResponse and fromHex and include the header. appendCrc and the other helpers stay where they are. The header has to provide Bytes, fromHex and workedResponse under names that match how these files use them, which probably means a namespace they can all see. I also need to check that every definition in the header is inline, so that linking several test files into one binary doesn't produce duplicate-symbol errors. The existing tests that decode workedResponse then cover the shared parser, with no change in how they behave.